The device body tests cover individual fault paths of the simulated USB library, but nothing sweeps the full set of fault switches along the whole path from connecting to running a measurement and then the finder. A fault somewhere along that path could leave the body hung, send two final messages for one measurement, or leave the finder thread running, and no test would notice. I want one test that injects each fault switch in turn and confirms the same things each time. Every step returns a status. A measurement ends with exactly one final message. A finder ends cleanly. Nothing hangs.

Today the fault tests in this file each focus on one scenario, such as the finder's link faults ending the finder. The simulated library accepts fault specifications like "GetStrCommand:timeout@4" or "GMS:busy@30+", but no test loops over a broad table of them against the whole lifecycle. The property I care about is the same for every fault. A failing connect returns a negative status. A started measurement produces exactly one final message. A started finder produces a frame or an error and then stops. So a table-driven test fits better than thirty near-identical test bodies.

For each case I call start with quietSettings, set busyMarginMs to 100, and apply the fault. Then I connect with the default serial and the shared kit root. If connecting fails, I only check that the result is below zero and move to the next case, because nothing later can run. Otherwise I apply quickSettings with applyExposure on and clear the log. If doMeasure returns 0, I wait up to kWait for a final message, stop all threads, and expect exactly one entry in finals(log). The finder runs only if setBodySetting succeeded and doFinder(0) returns 0. In that case I wait for BM_FINDER_FRAME or BM_FINDER_ERROR, call endVXThread, and expect isRunnningFinderThread to read 0. A measurement or finder that refuses to start is an acceptable outcome for a fault, so neither refusal is an error. Each case gets a SCOPED_TRACE so that a failure names the switch that caused it.

The cases are spread across the whole path. They cover handle acquisition, string command set and get, interrupt clearing, temperature, long and short data reads, and malformed gci replies. They also cover status, garbage, timeout and unplug faults on FIN, FST, SSS, SAG, SAT, SEA, MES, MVF, GMS and GVN, including a sticky busy ("GMS:busy@30+").

Sanitizer builds run far slower, so thirty full lifecycles there would be costly. The loop therefore steps by kSanitizedStride, which the shared test header defines as 3 under thread or address sanitizer and 1 otherwise. Normal builds still run every case. The test goes in its own namespace block after the existing tests and uses the DeviceBody fixture.